When a build or save is cut short before its final rename, the hidden temporary files written beside the real outputs (".~" followed by hex digits and the target's extension) stay behind in the site folder. Nothing can tell them apart from user files, so they pile up and get published. Stray temporaries left by an interrupted write should be recognised and cleaned up, while ordinary files stay untouched.

Right now temporaryNameBeside builds the hidden name inline. It takes ".~", then a 64-bit random number in hex, padded to 16 and cut to 12 digits, then the target's suffix cut to 16 characters with a dot in front. Those 12 and 16 exist only as literals inside that one function. Other code wants to ask "is this a leftover of ours?", for example a sweep of a build directory before or after a step, so I need a public predicate, isReplacementTemporaryName. It must match exactly what the generator makes. I'll pull the two lengths into named constants and use them both in the generator and in an anchored regular expression, so the two cannot drift apart.

The pattern has to be exact. QString::number gives lowercase hex, so uppercase should not match. The count is exactly twelve digits. The leading dot and tilde are required. The suffix is optional, since a target with no extension gets no suffix. QFileInfo::suffix is the text after the last dot, so it never contains a dot or a slash. That means ".tar.gz" and ".jpg.part" must be rejected, which keeps a user's ".part" file safe. A test should check names from real batch writes and these near-misses: wrong digit count, uppercase, missing dot, two-part extensions. Callers that delete matches should probably skip symlinks as well.